When content that looks like a JSON array is routed, the whole array is parsed twice: once to decide that it is JSON and again when it is compacted. For large arrays this doubles the parsing cost for nothing. The array should be parsed only once, and the results must not change. White space around the array that JSON itself does not allow must still cause the text to come back untouched. A compact array must still come back exactly as given, including its surrounding white space.

Right now `route_content` trims the input. If the trimmed text starts with '[', it calls `json::parse` on the trimmed text as a check, then throws the result away. `json_road` then parses the whole untrimmed content a second time and returns nothing if that parse fails. That second parse is not just redundant. It also enforces a rule: JSON accepts only space, tab, line feed and carriage return around a value, while `text::trim` probably strips other white space too. So an array surrounded by, say, a form feed passes the first check but fails the second, and the input is returned as it was. The cost is a full second parse of every large array.

I want to keep the first parse and hand its `json::Value` to `json_road`, which then only walks the value and writes it compact. To keep the untrimmed-text rule without parsing again, I work out the leading span from the offset of `trimmed` inside `content`, and the trailing span from the end of `trimmed`. If either span holds anything other than JSON's four white-space characters, I return the content unchanged, just as the failed second parse did. When both spans hold only JSON white space, the whole text and the trimmed text parse to the same value, so one parse serves both purposes. Another option is to parse only the untrimmed content, but then the trimmed-text check and the rule tied to it would be mixed together, so I keep the two steps separate. The `optional` include gives way to `expected`.

Tests should cover four cases. A normal array should still be compacted. An array already in compact form, padded with spaces or newlines, should come back exactly as given. An array with a form feed or vertical tab before or after it should come back unchanged. Trimmed text that starts with '[' but does not parse should still fall through to content detection.